The run-screen tests hard-code the hand-off times, in ms after the dwell screen's Next click: 39500 for Form7, then +10020, +7020 and +7000 for the later screens. Several other test files copy the same numbers. If the schedule changes, these copies drift apart silently. The tests should read the timings from the one place the screens are scheduled, so they stay in step with the real schedule.

This file defines kForm7 through kForm10 as literal sums: 39500, then +10020, +7020 and +7000. It also drives the test clock with plain std::int64_t through Run::at. Other test files carry the same figures, some as a pair table and some as inline sums such as 10000 + 29500 + 10020 + 7020. The schedule itself now lives in screens/Schedule.h. Its shownAt lookup is usable in a constexpr context, and the clock now takes std::chrono::milliseconds. So I will derive each constant from schedule::shownAt("FormN").count().

I will keep the constants as int64 so the second-by-second chain checks and their arithmetic stay unchanged. I will convert to milliseconds only at the clock boundary, inside at(). That is less churn than retyping every offset in the file as a duration. I add the chrono using-declarations to match the sibling files.

The names passed to shownAt must match the schedule exactly. A typo should fail at compile time if the lookup is constexpr, but that still needs a check. The expected values here should equal the old literals. A test should pin that each screen is loaded at exactly its scheduled time and not one millisecond earlier.